Dumping the saved data over an existing file should work on a disk where file locking fails, such as some network or FUSE mounts. A dump should replace the chosen file there as it does elsewhere. A dump that runs out of room on such a disk should leave the old file untouched and no temporary behind. Users with their data on such disks need dumps to work, and the behaviour should be pinned down by the existing dump-over-a-file test.

Today SaveAll creates a temporary with CreateTemporary and keeps it open until the rename, relying on that open descriptor being locked so another dump's sweep cannot take it. On a disk whose lock calls fail, this path probably breaks: taking the lock fails and the dump fails with it. A failure in WriteInto also closes and unlinks the file itself, so it does not fit a temporary whose lifetime the caller manages. I am moving that handling into temporary helpers: the caller closes with CloseTemporary after the rename, and on any failure it drops the file with DropTemporary. WriteInto then unlinks only files it closes itself, and it syncs through SyncFile instead of a bare fsync.

For the test I am extending dumpOverAnExistingFile with two rows. In "no locks", lock calls fail and the dump must still replace the file with one that ParseStore accepts. In "no room, no locks", the same condition holds under the 512-byte file size limit, and the existing no-room expectations apply: the old contents stay and no temporary remains. The failing locks come from a shared test-support helper, RefuseFileLocks, which probably installs a filter like RefuseNoReplaceRenameAndLinks does elsewhere. It is installed inside the UnderFileSizeLimit callback so it stays confined to that run.

If the filter cannot be installed, the callback returns "no filter" rather than pretending to dump, so the row fails visibly instead of passing without doing anything. The room check becomes a prefix test so that both full rows share the 512-byte limit.